In the state search box, typing "%" or "_" still behaves as a wildcard, so the list of states matches names it should not. Typed text should be treated literally, with every character, including "%", "_" and "\", matching only itself, whichever database engine runs the query. The result should be a plain "starts with" filter, still ignoring letter case.

Right now Edit83Change builds its prefix with the local likePrefix helper, which puts a backslash before "\", "%" and "_" and then appends "%". The query, though, has no ESCAPE clause. Whether a backslash escapes anything in LIKE depends on the engine and its settings, and standard SQL gives it no such meaning. So on some setups the backslashes are taken literally, the typed "%" and "_" still act as wildcards, and the search can even miss names it should find.

I'll name the escape character in the query itself, with escape '!', so the meaning no longer depends on the engine. The prefix will come from db::likeStartsWith, which probably sits in the shared db code. One helper keeps the escape character and the escaping rules matched, and the local likePrefix goes away. I still need to check that the helper escapes "!" itself as well as "%" and "_", and that it appends the trailing "%". An empty entry should still list every active state, and the case-insensitive collation comment stays accurate. Tests should check that "a_" does not match "ab", that "50%" matches only names that really start with "50%", and that a "!" or "\" typed by the user is matched literally.